Asking a window or door to edit one of its systems (shutter, shading or window regulation) never opens anything today: the sheet opener is a stub that always reports failure. Every call therefore looks cancelled, even when an editor is running. The thermal-zone path has the same problem. I want the editor to be able to supply and run these sheets. The window should ask for the right sheet, pass along itself, the system and the parent window, and report success only when the sheet is confirmed. Without an editor, or for kinds a window does not own, it should still return false.

Today `Windoor::SelectSystem` returns false for a null system. Otherwise it maps the system type to a sheet class name and title: `CShutterSheet`/"Shutter", `CShadingSheet`/"Shading" and `CWindowRegSheet`/"Regulation", with any other type returning false. It then calls `encl::OpenSystemSheet`, which is defined right there to return false. `ThermalZone::SelectSystem` goes through the same stub using its `kZoneSheets` table. The existing test only confirms this dead end: it expects false for shutter, shading, regulation, heating and a null system. Nothing in the model can actually reach a sheet.

Filling in the stub would pull UI code into the model, and the sheet class names would only matter to that UI. Instead I route the request through an editor hook from `zanmdl/editor_hooks.h`. The window builds a `zanmdl::SystemSheetCall` carrying the kind, title, parent, windoor, owner and system, and hands it to `zanmdl::RunSystemSheet`. It returns true only when the answer equals `kSheetOk`. The class names are dropped, and the kind plus title tell the editor which sheet to show. The zone file gets the same treatment: it fills in `zone` and, for the types flagged `withBuilding`, `building`. After that, `encl::OpenSystemSheet` and the sheet-name columns have no callers. Other users of `SheetRequest` still need checking before I remove it.

The cases that must keep returning false are a null system, non-window kinds such as `HeatSys` (which must not reach the hook at all), and the case where no editor has installed hooks. That last one probably relies on `RunSystemSheet` returning something other than ok when no sheet callback is set, so I want the test to cover it rather than assume it.

For the test, I add a small recorder that installs hooks in its constructor and clears them in its destructor, so no state leaks into other tests. Before the recorder exists, `SelectSystem` should be false. With the recorder installed, each of the three window kinds should produce exactly one call with the right kind, title, windoor, system and a parent of 7, and should return true. A cancelled answer should give false, and `HeatSys` should give false with no recorded call.